Several test source files carry long one-line statements: function signatures, loop bodies written on the same line as the `for`, and long `EXPECT_` calls that run past the column limit the rest of the code uses. We want them to follow the same formatting style, so that readers and reviewers do not have to scroll sideways. Test behaviour must stay exactly the same.

The shared test helper header has two long lines. `WriteDriver` puts its full parameter list on one line. Its `for` loop, which joins the lines with CR LF, keeps its body on the same line. `TRecordingMessages::ShowWarning` is also defined inline on a single long line. The other test files have the same habits: single-line `for` bodies, long `EXPECT_EQ` expressions, and packed initializer lists. Nothing is broken. The problem is that the files do not match the wrapping style and the column width used elsewhere, so a formatter run would keep flagging them.

The fix is purely mechanical. I wrap signatures, with continuation parameters aligned. I move every `for` body onto its own indented line and break long assertions at argument boundaries. I could reflow these by hand and only where it looks worst. But it is better to apply the one consistent style across all the test files, because a partial pass would leave the same problem behind. I have to change whitespace only. `ShowError` is short enough to stay on one line. In `WriteDriver`, the "\r\n" join, the `Utf8ToAnsi` call and the returned DLL path must not change. No new tests are needed. The existing suites should build and pass unchanged, and that is the check.